This source file doesn't follow the layout the rest of the code base is moving to. Anonymous namespaces open with the brace on the same line. Several out-of-class member definitions, such as the destructors and the short binders and accessors, are squeezed onto one line. Some long calls and expressions are wrapped in ways the formatter would not produce. I want the file to match the common style so that running the formatter over it leaves it untouched. Future diffs should then show only real edits, and review stays readable. Behaviour must not change at all.

Right now the file opens its anonymous namespace with `namespace {` on one line. It defines `SqlConnection::~SqlConnection`, `SqlStatement::~SqlStatement`, `bindParams`, `bind` and `columnCount` as single-line bodies. A few long statements are broken at points the formatter would choose differently: the `open(path, connectionStringValue(...))` call in `ensureOpen`, the `consumed` pointer-difference computation in `execute`, and the error message built in `createDatabase`. None of this is wrong for the compiler. It just disagrees with the rules the neighbouring files are being brought into line with, so any future touch here would drag in unrelated whitespace noise.

The rules I'm applying are the ones the other files follow. A namespace's opening brace goes on its own line. Out-of-class function definitions with a non-empty body always get their braces on separate lines, even when the body is a single statement. In-class inline members in headers, like `SqlBookmark::isValid`, stay on one line. Long expressions break after the assignment, after the first argument or after an operator, with continuation lines aligned to the opening parenthesis when the break falls inside one. For `open`, that means `path` goes alone on the first line and the whole `connectionStringValue` call fits on the next. For `consumed`, the break moves to after the minus sign, aligned inside the outer `int((`. For the `createDatabase` message, the break moves to after the `=`, so the `QStringLiteral(...).arg(...)` chain sits on one continuation line.

I'm deliberately not hand-tuning anything beyond what the formatter produces. I'm also not mixing logic changes into this file. A reformat that carries no semantic edits is easy to verify by eye and by rebuilding. Folding, say, the `consumed` arithmetic into a helper would be a different change with its own review. The same sweep is happening in the test file and the data-set sources. Their functional additions are separate matters and don't touch anything here.

The one place that needs care is the `consumed` expression. I have to keep exactly the same parentheses so the cast to `int` still applies to the pointer difference and the `static_cast`/`reinterpret_cast` pair is unchanged. The `arg(file, engineMessage(db, rc))` call and the `sqlite3_close_v2` ordering after it must also stay identical, since the message is captured before the handle is closed. Everything else is whitespace and brace placement, so there is no runtime edge case.

No new test is needed. What matters is that the project still builds without new warnings and that the existing connection and statement tests keep passing unchanged. Those include the ones that create plain and password-protected databases and open them lazily through a connection string. A second run of the formatter over the file should produce no further edits. That is the real check that the style now holds.